Filling the consultation list from a large query holds every row in memory twice: once in the recordset and again while it is turned into the list's texts. The data layer should be able to hand rows to a caller one at a time as they are read, without keeping them. It should still give back the result's column layout and report errors as it does today.

Today `AbrirRecordset` sends the statement through `Enviar` into a `ResultadoConsulta`. The result gathers every row in `filas`, and `rs.Cargar` then takes the whole result. A caller like the consultation form copies each row into its own columns afterwards, so a large guest or article table sits in memory in full while it is converted. I want to add a per-row callback to `ResultadoConsulta`, a `receptor` that gets `campos` and each row while `filas` stays empty. A new `RecorrerRecordset` sets that callback, calls `Enviar`, clears it, and still loads `rs` when the result has columns. That way the caller gets the field names and count, and `Eof()` is true because no rows are kept. The row is passed as a mutable reference, so a receiver may either move it or just look at it. The code that fills `ResultadoConsulta` probably still needs a look to make sure it checks `receptor` and reuses each row's storage safely.

Tests should pin down several things. Rows copied inside the callback must equal what `GetRows` gives for the same query, including longer and shorter texts, non-ASCII text, a byte-order mark and empty strings. Texts read only inside the callback must match too. `rs` must end open, with 8 fields and at Eof. A failing statement must call the callback zero times, leave `rs` closed and list exactly one error. The header also needs `<functional>`.